When a second start hands a path over to the running client, the client takes whatever bytes arrive on its port as the path, since anything on the machine can send there. It should take a datagram as a path only when it is plain UTF-8 with no zero byte. Otherwise it should treat the datagram as empty, the same as the "nothing here" zero byte.

Right now MainWidget::handOver runs QString::fromUtf8 on the datagram and stores the result as kVideoPath. fromUtf8 silently swaps invalid sequences for replacement characters. It also lets a datagram with an embedded zero byte through, and that zero byte can mask extra text after a plausible path. A truncated multi-byte character passes as well. I want one static function on SingleInstance that reads a datagram, sitting beside HandOverDatagram, so the two sides of the format live together and can be tested without a widget. I'll return an empty QString for an empty datagram or one containing '\0'. Otherwise I decode with QTextCodec's UTF-8 codec and a ConverterState, and reject the result when invalidChars or remainingChars is nonzero. That check is what catches a sequence cut off mid-character.

In handOver I only swap fromUtf8 for this function. Its FileExists check then sees an empty string for anything rejected. Tests should cover several cases. A sent path reads back unchanged. The lone zero byte, nothing at all, a zero byte inside the path, bytes that are not UTF-8, and a cut-off character all read as empty. A round trip through HandOverDatagram keeps an existing path and gives empty for a missing one.